Two batch macro file tests, SaveRefusesWhatDoesNotFitAndKeepsTheOldFile and NamesAndListing, build their data folders from the environment. They therefore read and write the real template folder, and any shipped macros there can disturb what they check. Each test should see only the macros it saves itself.

Both tests create a ScratchDir and then ignore it. They call DataFolders::FromEnvironment(), so MacroPath, saving and listing all resolve into whatever template folder the environment points at. NamesAndListing checks paths under folders.Folder(DataFolder::Template). Its listing part probably expects only the names it saved, so shipped .TPL or .mac files there would show up in the list. The save test also writes "keep" into that shared folder. That leaves files behind and can clash with a shipped macro of the same name.

The fix is to root the folders in the scratch directory with DataFolders::UnderRoot(dir.Path()), and to leave a short comment saying the folder holds only what the test saves. Earlier tests in this file that need FromEnvironment, such as the drive-refusal one, still need a look, but I leave them alone here. The assertions in both tests stay the same. They should now pin down exact listing contents, and confirm that a refused save leaves the old file intact inside the isolated template folder.